Edits made from the buffer-edit panel (writing a word into the program image or a byte into the EEPROM image) cannot be taken back. Edit → Undo and Redo do not cover them, so a mistyped address or value can only be fixed by typing the old value back in by hand, if you remember it. Each accepted panel write should be undoable and redoable. The affected dump window should redraw every time. Its title should show the unsaved edit, and quitting with such an edit should still ask first.

Right now WriteBufferCell parses the address and data with PanelValue and checks the range with FlashAddressInRange or EepromAddressInRange. It then writes straight into images.ProgramImage (high byte first, then low, at offset 2 × word address) or into images.EepromImage (low byte only), redraws the matching dump, and returns a bool. Once the bytes are overwritten, nothing remembers what was there. That is the whole problem: an undo command has nothing to restore.

I want the write to describe itself rather than just happen. I'll make WriteBufferCell return std::optional<CellChange>, where CellChange holds whether it is the program image, the byte offset, the bytes before and the bytes after. The refusal paths return std::nullopt where they used to return false, and the Refuse messages stay as they are. I capture "before" by copying from the image at the offset with a small CellBytes helper: 2 bytes for flash, 1 for EEPROM. "After" is high then low for flash, and the single low byte for EEPROM. A value above FF still keeps only its low byte. The actual write goes through one function, ApplyCellChange(ui, state, images, change, undo). It copies before or after into the right image and redraws the right dump. The panel's first write, undo and redo then all share one code path.

Another option is for the caller to snapshot the whole image before the write, but that is wasteful and puts image knowledge outside the image module. A QUndoCommand that re-parses the panel text would also work, but it would repeat the validation. Keeping the change as plain data keeps this module free of Qt undo types. The command class on the shell side, probably MainCommands::CellEdit, just holds a CellChange and calls ApplyCellChange. Its first redo must skip applying, because WriteBufferCell has already written the bytes by the time the command is pushed. The header needs the CellChange struct and the new signature, and every caller of WriteBufferCell that checked a bool needs a look.

A test should write a cell, undo and check that it reads back as erased FF (four Fs for a program word, two for an EEPROM byte), then redo and check the typed value is back. It should also check that the dump's title loses and regains its unsaved marker, and that quitting with the edit pending still asks. Out-of-range writes must push nothing.